The IDLE watcher reports an account "offline" when its connection fails and "reauth" when credentials are rejected. It never says when the account is reachable again, so after a reconnection the interface keeps showing the account offline until some later sync. A UIDVALIDITY change on INBOX is also swallowed silently. It gives no new-mail count, so nothing asks for the cached folder to be resynchronised. The watcher should report "online" once after it recovers, and ask for a fresh sync, with no notification, when UIDVALIDITY changes.

Today connect_and_watch logs in, selects INBOX and calls new_mail_count on the previous and the current look. That function returns nothing once UIDVALIDITY differs, so announce never runs and neither "mail:sync" nor a notification goes out. The cached UIDs are stale, yet nothing asks for a sync. In run(), a failed attempt emits kStateOffline and backs off. Nothing ever emits an online state. I will declare uidvalidity_changed next to new_mail_count in the header. It is true only when both looks know UIDVALIDITY and the values differ, so a server that omits UIDVALIDITY never counts as a change. A small report_change helper then chooses between them: a changed UIDVALIDITY emits mail:sync alone, with no notification, and otherwise the growth is announced as before. Both call sites use it, the reconnection look and the in-loop look. I also update the header comment to describe both behaviours.

For "online", the watcher keeps a flag that is set whenever offline is emitted. It emits online and clears the flag only after a reconnection has logged in and selected INBOX. Emitting it on every successful select would be simpler, but the interface would then get noise on each IDLE round, and "online" could appear without an "offline" before it. Tests should check the offline-then-online sequence after a kick, with no online state while sleeps are held, and no further state events across later IDLE rounds. They should also check that a bumped UIDVALIDITY yields mail:sync without a notification. The backoff test's all-offline assertion probably needs loosening to allow online after offline.